When a group commit's log sync fails, the shared runtime reports the failure to callers as bare text. The kind of failure is lost, even though the rest of the store and runtime now report failures with a code as well as a message. Callers of `with_group_commit` therefore cannot tell an I/O failure on sync from any other failure, and they cannot turn it into a runtime error with the right kind. The commit outcome should carry the same structured store error that other store operations return, so callers can handle it the same way.

Today `SharedRuntime` passes commit failures around as `std::optional<std::string>`. This happens in four places: the second half of the pair returned by `with_group_commit`, the `commit_error` slot of each `GroupTask`, the result of `record_sync`, and the sticky `sync_failure` that `record_sync` keeps under `sync_mutex`. The store now has `store::Error` with a code and a message. The runtime also gains `from_store`, which maps that error to a `RuntimeError` and keeps its kind. So a string here is the odd one out, and a caller would have to invent a code for it.

I'm changing the type to `std::optional<store::Error>` everywhere the failure is carried: the declared and defined return type of `with_group_commit`, `GroupTask::commit_error`, `record_sync`'s return type, and `sync_failure`. Only the result type of `record_sync` changes. Its `synced` parameter stays `std::expected<void, std::string>`, because the sync step itself still yields text. Converting at that one point means the log-sync code doesn't need to change. In `record_sync`, the first failure is wrapped as `store::Error(store::ErrorCode::kIo, ...)`. A failed sync is an I/O failure, and the code records that. The sticky behaviour stays the same: once a failure is recorded, later successful syncs still return it, because pages may have been lost.

Every caller of `with_group_commit` that read the error as a string needs a look. They should probably go through `from_store` or read `.message`. The member comments shift only to keep their alignment. A test should force a sync failure and check two things: the returned error has code `kIo` with the original text, and a later commit still reports that same error.